When the canvas is shrunk and then enlarged while the picture box is hidden, pixels that should have been cut off come back. A resize that shrinks should drop the clipped area at once, whether or not the widget is shown, so the regrown area takes the fill colour.

Right now frmMain::SetCanvasSize calls plain QWidget::resize on picMain. The retained picture is only brought into line with the widget size through SyncImage, which is called from resizeEvent. For a hidden widget Qt probably holds back the resize event until it is shown. So a shrink followed by a growth ends in a single event at the final size, and the picture never loses the pixels that fell outside the smaller size. I would rather not change how resizeEvent behaves. Instead I'll add a PictureBox method, ResizePicture, that calls resize and then SyncImage right away. SetCanvasSize will use it in place of resize.

Because SyncImage still runs in resizeEvent, a later visible resize will probably call it a second time at the same size, so that needs a look to confirm it is harmless. In the test, ResizePicture(6, 2) then ResizePicture(6, 3), with nothing read in between, should give a 6×3 image. (0,0) must stay red, and (3,2), which was cut off, must read back as the fill colour 0x00FF00 and not the old blue. An out-of-range read such as Point(-1, 0) must still return 0.